The memory-table data object tells its registered notificators about data events, record moves, structure changes, fetches and apply-updates by looping over a snapshot of its list. A notificator unregistered, or even freed, by an earlier one's handler during that loop is still called. Record-move and structure-change notices also stop at the first handler that raises, so the remaining views fall out of step with a store that has already changed. Wanted: a notificator removed mid-notification is no longer reached. Notices of changes already made reach every view, with any errors reported afterwards. Requests such as apply-updates or a before-change question still stop at the first failure.

Today FNotificators in TMemTableDataEh is a plain std::vector of raw pointers. Every broadcast (ApplyUpdates, DataEvent, RecordMoved, StructChanged, FetchRecords) copies the vector and walks the copy. The copy keeps the walk from being corrupted when a handler registers or unregisters, but it also means a notificator dropped from the live list in the middle of the walk is still called. If that notificator was deleted, the call goes through a dangling pointer. Only DataEvent separates the two kinds of notice. For a change already made it runs each call under TNoticeErrors and re-raises at the end. RecordMoved and StructChanged, although they also report things that have already happened, stop at the first exception.

I want one container that gets this right once, rather than more hand-written loops. The header now pulls in platform/rtl/ListenerList.h, so I switch FNotificators to TListenerList<TRecordsListNotificatorEh>. I use its two ways of walking. ForEach is for requests, where the first raise ends the walk. NotifyAll is for notices, where every live listener is told and the errors are raised afterwards. Both skip a listener removed during the walk, which is the point of the switch. The style object's comment on Changed already relies on that: a grid freed meanwhile is not reached. Keeping the snapshot-plus-TNoticeErrors pattern and adding a membership check before each call would fix the dangling call too. But it would have to be repeated at every site and in TRecordsViewEh and TDBGridEhStyle as well, which is exactly the duplication I want gone.

Each site then picks the semantics it means. ApplyUpdates is a request, so it uses ForEach, with a comment saying the first failing handler stops it. DataEvent keeps its split on ChangeAlreadyMade: ForEach before the change, so the first refusal answers the question, and NotifyAll after it. RecordMoved and StructChanged move to NotifyAll. That is a real behaviour change: a raising view no longer stops the others from following the store. FetchRecords becomes a ForEach, adding up the counts, and a raise still ends it early. HasApplyUpdatesHandlers becomes an Any over the list.

The destructor loop needs care. SetDataObject(nullptr) probably unregisters the notificator itself. But under DestructorCleanup the handler may raise first, and a notificator left at the front would make the loop spin forever. So after the call I still drop n if it is still at position 0, now with Item(0) and Remove(n) instead of erasing begin. BeforeDestruction uses the same Empty and Item(0) calls.

Beyond this file, TRecordsViewEh's list has the same type and gets the same treatment. TDBGridEhStyle's FGrids uses the same calls too. The public Notificators() accessor returned a reference to the vector, and it can no longer do so. I drop it, and every caller of it across the project still needs a look. I also need to check what TListenerList does with a listener added during a walk, since I have not confirmed that.

A test should pin down the following. A notificator that, during DataEvent, unregisters and deletes a later notificator means the later one is not called, and nothing crashes. After a change, a first notificator that raises still lets the second hear the event, and the error surfaces afterwards. Before a change, a refusal stops the walk. RecordMoved and StructChanged reach every notificator even when one raises. ApplyUpdates stops at the first failing handler. Destroying the data object while a notificator's SetDataObject raises still ends with an empty list.